Windows that ask the operator for a number, such as a frequency in MHz, have no common way to prompt for it. A typed answer that is not a number should get the same "Error # 13" Type mismatch box the old program showed, not be accepted silently. A cancel or a blank answer should end the prompt quietly. A busy mouse pointer is also wanted while long work runs.

Today the header has error numbers such as kTypeMismatch and kBadFileName, plus FileErrorText. That text builds "Error # ", the number, CR and the description, then adds CR, the place, and the path when one is given. A bad number answer has no place or path, so that text does not fit. I am splitting the first half out into ErrorNumberText and having FileErrorText call it, so the two boxes can't drift apart. I am also adding kOverflow, which is 6, beside the other numbers, because numeric input probably needs it later.

AskNumber returns nothing when the input box is cancelled or the answer trims to blanks. When vbtext::ToNumber rejects the answer, it shows the mismatch box and also returns nothing. Tests should cover "80", " 1E3 ", a cancel, "", blanks only and "80 MHz", whose box must read exactly "Error # 13\rType mismatch". They should also check that the prompt goes out with an empty title and the default text, and that BusyPointer turns the busy pointer on for its scope and off at the end.